Reports longer than a fixed size get cut short before they reach the callback, even when the device's descriptor declares a longer input report. The buffer the callback sees should be sized from the device's declared lengths, so a long numbered report arrives whole with its id in byte zero.

The test table in CallbackSeesTheReportIdInByteZeroWhateverTheLinkDelivers covers unnumbered reports, numbered reports and a report longer than the input length that gets cut at the buffer. All of them use short sequences, and UnitLengths takes only the numbered flag. That probably means the fake link always advertises one small fixed length, and the device's read buffer may be a fixed size too. So a 300-byte numbered report was never exercised. I want the buffer sized from the lengths the link reports, not from a hard cap.

In the test, UnitLengths needs a second argument, the input length, which I pass as c.expected.size(). The existing cases keep their behaviour, and the truncation case still cuts at its declared length. UnitLengths and the device's buffer allocation both need a look to match. The new case should pin down that Sequence(300, 9) arrives intact.